The light stage's column-sum view in the shared scratch plan is no longer wanted. It can go once the light stage no longer takes its column sums from the pair accumulator's quarters. Until it is removed, the plan's header table and its overlap notes describe a layout nobody uses, and the scratch-plan tests still check it. The plan and its tests should describe only the views that are in use.

Today lightColumnSums hands out R rows of W uint32 that begin at Q0 of the pair accumulator and must end before Q3. The header justifies this by noting that light runs after softening. The scratch-plan tests then check that these sums are sized rows times width, that they do not overlap the light map, and that they are aligned. The light stage probably no longer needs this view. Its map and window sums are being reworked, with the vector paths checked against referenceMap. I should confirm that no caller of lightColumnSums remains before I delete it along with its declaration, its row in the plan table and the paragraph about light's sums at Q0.

In the test file I drop the light checks from the loop over worker counts, and the alignment check keeps only soften.sums. The empty-view test currently calls lightColumnSums on a missing buffer. I keep that check by calling softeningColumnSums(state, 1) instead, so the rule that a missing buffer gives an empty view stays covered. The softening contrast-overlap assertion stays as it is.